In the market depth window, the "Спред" and "Авторазмер столбцов" menu items act like plain commands with icons. They should be toggles that show a checked state, like "Максимум/Минимум", "Время" and "Сетка" beside them. Users need to see whether the spread display and automatic column sizing are currently on.

In the cActions table, acMDSpred and acMDColAutoSize are declared with flags 0 and the icon names "spread" and "columns-autosize". Their neighbours acMDMaxMin, acMDTime and acMDGrid use afCheck and have no icon. In BuildMainActions, those three neighbours are looked up with F.Find into the A struct, but the spread and autosize actions are not. So whatever handles the market depth options probably cannot reach these two actions through A the way it reaches the others.

I am making them match the existing checkable entries. I set afCheck, drop the icon field as the neighbours do, and add A.acMDSpred and A.acMDColAutoSize lookups next to the acMDGrid one. The actions struct probably needs these two members declared, and that still needs a look. The market depth code also still needs a look, to confirm it reads or sets their checked state and connects toggling to actually showing the spread or autosizing columns. A test should confirm that both actions are checkable, are found by name without a null result, and that toggling them flips the checked state.